Scripts that drive the running program over its local control port have no way to set up a recording (its length, sample scale and point mode). Today that setup is only reachable through the record-length dialog, which a script cannot answer. A script should be able to give these values and get back either success or a plain reason for refusal. The values must pass the same limits the dialog enforces, so scripted and hand-made recordings stay consistent.

Right now, recording setup lives in dlgRecordLength. A user fills it in, the settings go through GetSettings/SetSettings, and applyRecordSetup pushes Days, Hours, Miniutes, Seconds, RecScale and RecPointStyle into the table recorder through RecordPeriod. The control port's setupRecording command needs a way to do this without opening the dialog. I'm adding a public MDIForm1::setupRecording that takes the six numbers and returns an empty QString on success or a refusal string on failure. That fits how the port replies, with errors coming back as text.

Rather than poke the dialog's widgets, I validate directly. The call refuses unless MainFormState is 3, meaning a panel is connected. Days must be 0 to 7, hours 0 to 23, minutes 0 to 59, and seconds 0 to 55 in steps of five. The scale must fall below sampleinterval::PositionCount, and the mode must be 0 to 2. An all-zero length is refused, since a recording needs a length. The dialog's own days-versus-scale rule matters too, so I call dlgRecordLength::lengthRefusal instead of copying it here. That probably means turning that check into a static function in the dialog if it isn't one already. Once the values pass, I load the dialog's current settings, overwrite the six fields and save them back. I then set m_recordSetupConfirmed so that a later start doesn't ask again, and apply the setup to the table recorder if one exists.

Tests should cover: the no-panel refusal; each boundary (seconds 55 accepted, 57 and 60 rejected; scale at PositionCount rejected); an all-zero length; a days/scale pair that lengthRefusal rejects; and that on success the values persist and reach an open data table.